The unyaz tests and benchmarks build their compressed input through a separate test-only encoder, apart from the library. That keeps two encoders in step. The tests should build Yaz0 and Yay0 files with the library's own encoder, so the round trips exercise the code that ships.

Right now the large-file round trip in the unyaz run test includes encoder.hpp and calls yazenc::yaz0 and yazenc::yay0 on about a megabyte of generated text lines. It writes big.szs and big.yay, decompresses them through the tool, and compares the results with the original data. The decoder tests and the benchmark lean on the same yazenc helpers. Now that yazcore offers encode, taking a Format and a Mode, the separate helper is redundant. The plan is to drop it rather than wrap it.

In this file I swap the include for yazcore/encode.hpp and call yazcore::encode with Format::yaz0 and Format::yay0, both in Mode::classic. Classic is probably the closest match to what the old helper produced. The assertions stay as they are: exit code 0 and byte-for-byte equality of a.out and b.out with data. In the other places, the benchmark namespace moves to benchdata, and the token tests use yazcore::Token and write_file. The test still has to confirm that both formats decode back to the exact input.